Recorded drawing operations can only be played back through a picture drawn into a rectangle, with the 0..100 mapping built in. I want to replay a list of operations with any point mapping and scaling, so other surfaces can reuse the playback. A recorded clear is currently ignored and should clear the target.

Today Picture::replay does everything inline. It builds a lambda that maps 0..100 picture coordinates (y upwards) into the target rect and derives a font scale from the rect height, points_per_unit_y and height_pt_. It scales ellipse radii by |rect.width|/100 and |rect.height|/100, and sizes nested pictures by hand, negating the height. It saves the target's font, colour, line width and style and restores them at the end. The clear case does nothing. None of this can be reused without a Rect, so I'll move the loop into a free function. It takes the ops, the target and a small mapping struct: a std::function for points, a font scale and two radius scales. Picture::replay then just fills in that struct. I'm using std::function rather than a template so the function can be declared in this header; that needs the functional include.

For nested pictures I'll map both the top-left and the far corner and take the differences. Then any mapping, flips included, gives a consistent rect without a hand-placed sign. A recorded clear will now call target.clear(), which changes behaviour. Tests should check that Picture::replay still places text, lines, ellipses and nested pictures where it did before, with the same font sizes. They should also check that the saved target state is restored, that a clear op clears the target, and that a custom mapping is applied to every point.